Inside a tellTarget block whose target clip has since been removed, variable lookups and frame actions (gotoAndPlay and the like) go to the wrong place. Names resolve on the root of the dead clip's movie, and frame calls do nothing. They should act on the clip whose code is running, so that scripts that remove their tellTarget target keep working.

In LookupVariable, when the scope is a Display native whose clip no longer exists (AsDisplay returns null), the code climbs from the stored DisplayObject to its topmost parent. If that top is removed, or the clip had no parent, it falls back to the player's Root. That fallback makes sense for a clip removed under its own running code. But when a tellTarget has pointed frame.target at another clip and that clip has gone, the code that is running still belongs to frame.originalTarget. Names should therefore resolve there while it is alive. I only redirect when scope is frame.target, the target differs from originalTarget, and AsDisplay(originalTarget) is non-null. Otherwise the root fallback stays. CallFrameAction has the same gap: AsDisplay(frame.target) is null, so the call has no clip to act on. I use the original target under the same tellTarget condition.

A test should remove a clip from inside tellTarget on it, then read or set a variable and call a frame action. Both should land on the running clip. The case without tellTarget should still resolve on the root.